The player core is being split into separate playback and live workers. That work needs to ask the recording reader where the record it just delivered begins, and what that record's page time is in plain seconds since 1970. Today the reader only offers a calendar time for the current page and a read position that means different things in each direction. It also cannot be put back on a known record so that the next forward or backward read continues from there, which stepping and changing direction depend on. It cannot restart a clean forward scan at a page either.

Today the reader's position means something different depending on the direction of the last read. After a forward delivery in OnForwardCode, position_ is the first byte of the start code that closed the record, which is already the next record's code. After a backward delivery in ReadPrevious, position_ is moved just past the delivered record's own type byte. Neither value is the start of the delivered record, and SetPosition only moves position_. It leaves the scanner state alone: the collecting flag, the register and the collected bytes. Reading on from a remembered offset can therefore pick up stale state. The time the reader exposes is the calendar form of the currently loaded page, not a value tied to the delivered record.

I'll record the start explicitly instead of deriving it from position_. Going forward, the code that begins collecting is the start of the record that will be delivered at the next code. So I keep its offset in collectStart_ when collecting begins and copy it to recordStart_ at delivery, for both video and audio records. An audio code with no samples simply lets the new code open the next record, so collectStart_ is overwritten there as well. Going backward, position_ at delivery is where the found code begins, so recordStart_ takes it just before position_ moves on. The page seconds follow the same path as the mask and interval: they are captured in LoadPage from the header and copied in Deliver. That makes GetPageTime describe the same moment as GetChannelMask.

The step over the start code in ReadPrevious walks three bytes and skips a page header whenever a byte lands on a page boundary. I'll lift it into a helper, AfterStartCode, because repositioning on a record needs exactly the same arithmetic. A code that straddles a page header is the case that matters. A naive start plus four would land inside the header or on the wrong byte.

SetCursor puts position_ just past the record's type byte and clears the scanner. Forward from there, the next code found opens the following record. Backward, the record's own code is met first and only starts collecting, so the record before it is delivered. This gives the alternation the worker needs: the current record is never delivered twice, whichever way it turns. If the computed offset is past size_, position_ stays where it is, but the scanner is still cleared. Rescan is the plain version for a page start, where the first code found is the first record delivered. Its bound is offset strictly below size_, as in SetPosition.

The header also has to declare SetCursor, Rescan, GetRecordStart and GetPageTime, along with the new members pageSeconds_, collectStart_, deliveredTime_ and recordStart_. The engine's callers still need a look to switch from GetPosition and SetPosition to these calls where they mean a record rather than a byte.

Tests should check several things:
- GetRecordStart equals the code offset after both ReadNext and ReadPrevious on a small file.
- SetCursor on a record, then ReadNext, yields the following record, and SetCursor then ReadPrevious yields the preceding one.
- This holds when the record's start code spans a page header.
- GetPageTime matches the header time.
- Rescan at a page start delivers the first record whose code lies there.